When a workbook is written, slicers and timelines on carried sheets are lost today. Their sheet links count as dropped, with a note in the report, and the workbook's slicer caches, timeline caches and the defined names for them are not kept. We want a saved workbook to keep these slicers and timelines working. They should stay tied to the tables and pivot caches they filter, even when sheets are renamed or copied or workbooks are combined. Any slicer or timeline whose target is not in the package should be dropped cleanly and counted. Losing them silently ruins dashboards that users built by hand.

Right now the part graph treats the "slicer" and "timeline" relationship kinds as `SheetLinkUse::Dropped`. A sheet that had slicers comes out without them, and only the dropped-kind label records the loss. The caches behind them are harder, because they do not hang off the sheet. They hang off the workbook, through its extension lists and through defined names that stand for each cache. The sheet-centred carrying in `PartGraphWriter` cannot reach them as it is, because it emits parts reached from a sheet, renames tables per sheet, and tracks pivot caches.

My plan is to carry slicer and timeline parts like other sheet parts, with a new `Restate::Slicer`. I also want the writer to plan the caches those parts name. A cache is planned once for each copy of the sheets, keyed by the part and the copy key in `cacheIndex_`. It is written out only in a new `finish()` call, which runs after the last sheet. Writing caches while each sheet is planned would not work, because a later sheet may be the first to use a cache, or may need a name that has to stay free. Deferring to `finish()` lets every sheet be planned first. The workbook writer then reads `caches()` to emit the definedName entries and the x14/x15 cache lists with their kind (`CacheOut::Kind`: PivotSlicer, TableSlicer, Timeline). So `planCarried` has to call `finish()`, and `unlinkedReferences` now returns both the uncovered count and `droppedSlicers()`.

Names need care. A slicer and a cache each carry a name that has to be unique in the package. When two origins both hold "Slicer_Region", one of them gets renamed. `slicerNames_` tracks names taken, compared in lower case as with sheet names. `slicerRenames_` holds the renames for the sheet being planned, mapping the name as read to its new name and the cache it uses here. An empty entry marks a slicer that is left out. `restateSlicerPart` and `restateSlicerFrames` then rewrite the slicer part and the drawing frames that show it, and `slicersChanged_` records whether any rewrite is needed.

A cache points at what it filters. For a table slicer, that is a table id, so I need `tableIds(const SheetParts&)` and a map from (origin, id as read, copy key) to the new id. For a pivot slicer, it is a pivot cache id, handled the same way in `pivotCacheIds_`, with `pivotCacheIdsUsed_` to avoid clashes. A timeline's cache may also name a sheet through the sheetId that the reader now records on the origin. `landing()` and `firstLanding_` find where that sheet of an origin is written, and return npos when it is not here. `cacheName()` pulls the root's name attribute from a cache part to serve as the key for the defined name.

There are edge cases. A slicer whose table or pivot cache is not carried has to go, along with the extension entries on the sheet that list it. Those extensions must not be left empty, and the filtering helpers in the part graph handle that. When the last slicer on a drawing goes, the drawing may be left empty, so `planSlicers` adds such parts to `empty` for the caller to drop. Duplicating a sheet within one package has to give the copy its own cache, distinct from the original's. Each drop is counted in `droppedSlicers_`.

Tests should check several things. A round-tripped workbook with one table slicer, one pivot slicer and one timeline keeps all three, with matching definedName entries and cache lists. Two merged workbooks with clashing slicer names end up with unique names. Copying a sheet yields a separate cache that points at the renamed table. A slicer whose pivot cache is not in the package is dropped, counted once, and leaves no stray extension or empty drawing behind.